The extractive summary of a mail often picks the wrong sentences. Pleasantries such as "I hope you are well" or "Ti scrivo per…" get picked because they share common words with the rest of the mail. Questions and requests also fill the summary, though the drafted reply already deals with them. Meanwhile a sentence holding a figure or a date, the part a reader must not miss, has no advantage. The summary should favour the factual content of the mail, hold back courtesy and what is asked, and be shorter than its current three sentences.

Today `scores` takes only the `WordIndex` and a count. For each sentence it sums `index.frequency` over its content words and divides by the square root of the word count. It never looks at the sentence text, so it cannot tell a courtesy line, a question or a sentence with a date apart from any other. Then `summarize` keeps the top `summarySentences`, which is three. Courtesy openings share frequent words with the whole mail and score well.

I'll pass the `MailSentences` into `scores` alongside the index, so each sentence's text is available. I'll keep the frequency score and the length normalisation, then apply a weight on top. A courtesy opening scores zero. A question or request scores half. A sentence with any ASCII digit scores double. For the asked check I reuse the reply side's `isQuestion || isRequest`, exposed as `isAsked`, so summary and reply agree on what counts as asked. I prefer a multiplicative weight to filtering these sentences out. Filtering could leave a short mail with nothing to keep, and it would lose asked sentences that are the real subject. With zero weight, courtesy can still be chosen when nothing else remains. I'll also lower the kept count to two.

For courtesy I match the sentence opening against `courtesyOpenings()`. After a greeting ending in a comma, the next sentence may start lower-case, so I upper-case the first ASCII letter of a copy before matching. I only copy the first 24 characters; that is enough if the opening phrases fit in that length, which I still need to check. Accented first letters are left alone. The digit test is crude: "2 people" doubles just as a date does, and I accept that.

Tests should cover these cases:
- A mail whose "I hope you are well" sentence used to be chosen no longer has it in the summary.
- "Thank you…" after "Hi Anna," still counts as courtesy despite the lower case.
- A sentence with a date outranks a similar one without a date.
- A question loses to a statement of equal word score.
- At most two sentences come back.